The XML `Node` type no longer exposes its element name and text content as public data members. Callers now read them through member functions, `name()` and `text()`. The VAST checks in this file (the Linear, Companion, authority, ad-content and root checks) still read `name` and `text` as plain fields, so they no longer build against the new interface. These checks need to work through the accessor interface and report exactly the same rules, at the same paths, on the same nodes as before. Sibling checker files for DAAST, SIMID and general VAST structure need the same update.

Every check in this file walks a parsed tree of `Node` objects. It filters children by comparing the element name to a literal such as "Tracking", "MediaFile", "Companion", "Creative" or "Ad". In one place it also reads an element's character content. `check_linear` trims the Duration text and tests it with `is_hhmmss`. At present all of these access `name` and `text` as public members. `Node` is moving to accessor functions, probably so it can control how that data is stored without every checker depending on the layout. Once that happens, each field access here stops compiling.

The fix is mechanical: each `x.name` becomes `x.name()` and each `x->text` becomes `x->text()`. I am not changing any logic around them. The comparisons stay `!=` or `==` against the same literals. The trimmed Duration still goes to `is_hhmmss` only when it is non-empty. The index counters (`k`, `m`, `c`, `g`, `j`, `i`) still advance only for children whose name matches, so the indexed paths in reports do not shift.

One concern is the return type of the accessors. The comparisons here are against string literals, and `text::trim` yields a `std::string_view`. For that to keep working, `name()` needs to return something comparable to a C string. `text()` needs to return something `text::trim` accepts, probably a `std::string_view` or a const reference to a string. If `text()` ever returned a temporary `std::string` by value, the `std::string_view d` in `check_linear` would dangle. I need to check `Node`'s declaration and confirm it returns a view or a reference, not an owned copy. The same holds for `check_authorities`, which compares the name against a `std::string_view` parameter instead of a literal.

I considered keeping public fields and only adding accessors next to them. That would let this file stay as it is. But it leaves two ways to read the same data, and it defeats the point of hiding the representation. Converting the call sites is the cleaner route. It also forces every reader through one interface, so any later storage change has one place to touch.

The other checkers need the same treatment. I know of the OMID and creative-requirements code, the DAAST media-file, tracking and error checks, and the SIMID interactive-file checks. Each has `c.name`, `f.text`, `icf.text` and similar reads. I should search the whole project for remaining `.name` and `->text` member accesses on `Node`. That includes tests and any utilities that build or inspect trees, since the compiler will reject any that remain. Attribute access already goes through `attr(...)` and `child(...)`, so those calls are untouched.

Since behaviour is meant to be identical, the existing rule tests are the main guard. They should pass unchanged. Worth confirming are cases that rely on name filtering and text trimming. One is a Duration with surrounding whitespace that is valid after trimming, and one that is malformed. Another is a TrackingEvents list mixing Tracking and non-Tracking children, to check that reported indices still count only Tracking elements. A third is a root element that is not "VAST", which here still causes an early return with no reports. Tests that compare exact report paths would catch any accidental change in which children get counted.